The file-and-network command currently wires the HTTP transfer's play-time and received-text callbacks into the download code itself, at registration time. These answers should instead be installed by the application along with its other upcalls. That way command registration stays free of cross-layer wiring, and all of the application's links live in one place.

Right now RegisterFileAndNetworkCommand does two jobs. It registers the command handler, and it also calls SetDownloadLinks with DownloadPlayTimeSeconds and StoreDownloadedText. Both of those sit in the anonymous namespace, so nothing else can reach them. The download code holds them in a DownloadLinks struct and null-checks them before each use, with a fallback of 0 for play time.

The data layer is moving to an upcalls scheme that the application installs, through InstallDataUpcalls, and the download code will call the answers directly. So I take SetDownloadLinks out of registration and close the anonymous namespace just before these two functions, which gives them external linkage. They get declared in the commands header next to WaitForKeyInput, and the app's InstallUpcalls passes them in. Registering the command no longer touches the download links at all.

Registration order matters. If a transfer can start before InstallUpcalls runs, that is now uncovered, so it needs a look. A test should confirm that a download still stores its result in the string variable, compiled for the event that started it.